When a record's tone sits at a very low bin, inside the window's DC main lobe, the dynamic figures go wrong. The fundamental search skips every bin in that lobe, so a real low-frequency tone is never picked: a spur or harmonic gets reported as the fundamental, or the record is refused. The DC figure also loses its sign. A tone close to DC should be measured at its own bin, with DC still reported correctly. When the tone cannot be told apart from DC at all, the figures relative to the tone should not be given, and the user should be warned.

Today `measureFigures` sets `dc` to the square root of bin 0, which is always positive even when the mean is negative. It looks for the fundamental only from `K + 1` up, because bins up to `K` were assumed to belong to DC's lobe. The lobe-centroid loop also starts at `max(0, F - K)`, so bin 0 can enter the refined bin. For a tone at bin 3 with a window whose lobe reaches 4 bins, the search never looks at the tone.

The new code relies on the mean coming off before the window, so DC's lobe no longer holds the offset. That lets the search start at bin 1 and find a tone inside the lobe at its own bin. The sign of `dc` comes from `spectrum.mean`. When the tone is inside the lobe, bin 0 carries the tone's leakage, so I report `spectrum.mean` directly as DC. Bin 0 always belongs to DC, and the centroid skips it. A record that is constant except for rounding must still be refused, so I treat a peak at or below 1e-24 of `max(1, P[0])` as having no tone.

There are two thresholds. `toneInDcLobe` (F ≤ K) means the tone shares bins with DC but can still be measured. `toneApartFromDc` (F ≥ K − 1) holds while the tone's lobe and its image below DC meet only at DC itself. Below that the two overlap, and frequency, SNR, SINAD, THD, both SFDRs and ENOB become meaningless, so I set them to NaN rather than print made-up numbers. I keep `fundamentalDbfs` and `dc`.

Callers need to change as well. `checkSpectrum` should emit a `dc_lobe` warning in both cases and stop early when the tone is inseparable. The THD and SFDR captions should say which harmonics were masked and by what. The tests should pin down three things. A bin-3 tone with an offset of 1900 on 4096 points should give the fundamental at bin 3, a refined bin near 3, DC near 1900, H2 masked by the fundamental, and finite SNR. A bin-1 tone should give NaNs and exactly one `dc_lobe` warning.